Each chunk the streaming gate analyses costs more than it should when many windows change. To find the noise-floor ranks it copies every changed key into fresh vectors. Taking back a window that was added since the last merge costs a linear search per window. If more than a handful of removed keys fall near the answer, it gives up and sorts the whole key set. Folding pending changes into the sorted keys walks every key, and the NaN scans do not vectorise. The cost should follow the number of changes, not the size of the key set, and results must stay the same.

Today `analyse_stream` fills `a.added` and `a.removed` before calling `select_changed`. It copies the cache's pending added keys, then for each leaving window in [f, g) runs `std::find` over `a.added` to cancel a key added since the last merge, or else pushes the key onto `a.removed`. After that it converts the fresh, meet and tail floats into more added keys. `select_in_range` keeps removed keys in range in a fixed array of eight. When there are more, it returns false, and `select_changed` falls back to copying all of sorted, erasing each removed key, appending the added ones and calling `std::sort`. `SettledKeys::settle` filters removed keys with a step per sorted key and merges added keys from the back with another step per key. So both the quadratic cancelling and the full sort are tied to the wrong quantity.

My plan is to stop materialising the changes. A multiset can be described as held keys plus up to three float spans, each read through `total_order_key` when it is needed. The header gets a `KeyParts` type for this. The removed side becomes the cache's removed keys plus `cached_s.subspan(f, g - f)`. The added side becomes the cache's added keys plus `a.fresh`, the meet span and `a.tail_smoothed`. Cancelling is then unnecessary. I relax the contract so that every removed key is one of sorted + added, not only of sorted. The merge in `select_in_range` walks sorted and the added keys in range together and skips one copy per removed key whichever list it came from. The counts still work: below = start + added below − removed below, and no term goes negative under that contract.

For gathering, I take held keys in range with `rank_below` and `past_last`. Values go through a branch-free loop that always writes the key and advances only when it lies in range. The output therefore needs room for every key of the parts, so scratch is sized to removed.size() + added.size(). Removed keys are gathered at the front and added keys after them. Each group is then insertion-sorted, on the assumption that few lie in a range spanning a few ranks. With the cap of eight gone, the counted second range always holds both ranks, so I call the selection directly and drop the full-sort fallback. `count_below` moves to `KeyParts` and keeps its 32-bit block counting over the values so that loop still vectorises. `StreamAnalysis` loses its `added` and `removed` vectors.

In `settle`, the keys between two removed keys move as one block with `move_values`, and each removed key is located by `rank_below` from the current read position. Duplicate keys work because the next search starts just past the dropped copy. Added keys go in from the largest down: search their rank among the not-yet-moved prefix, shift the tail up, and place the key. This relies on `removed_` and `added_` being sorted, which the old merge also assumed, though that is worth a check.

The early-exit NaN loops, both in `analyse_stream` and in `commit_analysis`, become one pass that ORs into an unsigned. A bool accumulator would not vectorise. In `commit_analysis` the smoothed scan still only runs when `a.has_nan` is set.

The randomised test should now draw removed keys from sorted + added on some rounds, and only from sorted on others. It should split each change set into held keys and up to three value runs at random cuts, and still compare against a full sort at ranks lo and hi. It should keep covering the edge cases of many copies, the smallest and largest keys, and tiny sorted sets. `settle` probably deserves its own comparison against a plain merge, including duplicates and removals at both ends.